The GTK extension controller gives extensions no way to reach a page's context menu. The base controller's page-menus facility stays null there, so menu-related extension APIs have nothing to act on in GTK tabs. Those APIs should work in GTK tabs and in popups opened from them.

The base ExtensionController exposes engine facilities through virtuals that return nullptr by default, and the GTK controller overrides only content_filters and cookie_jar, backed by its m_filters and m_cookies members. A PageMenus interface now sits beside those facilities, but the GTK controller still inherits the null default. I'll follow the existing pattern: hold a GtkPageMenus member next to the others and return its address from page_menus(). This header needs to include its declaration.

The constructor gives the member a callback that maps a WebKitWebView to its ExtensionTab through tab_of, so a menu can be tied back to a tab. attach registers each tab's view, and attach_popup registers the popup on the opener's controller. The second argument differs between the two (true and false). I still need to check what that flag means inside GtkPageMenus. The fake controller in the tests gains a FakePageMenus that records the source it is given and the element contexts. A test should check that the source and contexts passed through the facility reach it.